Chapter workers use far too much memory on very large pages, which can run to tens of megabytes. Each step copies the page or the chapter text again, so a worker holds several full copies at once. I want peak memory cut to about two copies of a chapter, and the cleaned text must come out exactly as it does now.

Today the source A worker keeps the fetched page as a const Text. It takes the chapter body with ViewBetween and passes that view to CleanChapter, which takes a string_view. CleanChapter then chains ReplaceMany, RemoveBlanks and ReplaceMany again, and each step builds a fresh Text from the one before. So the whole page stays alive through the cleaning, and every step makes a new full-size copy. I want the page handed over instead. I drop the const and move the page into a helper that trims the body out of the page's own buffer. CleanChapter then takes a Text by value and runs one step at a time, assigning the result back so the previous buffer goes away each time.

Source B needs the same treatment, and the CleanChapter declaration and the benchmark have to match the new signature. If the markers are not found, the helper has to return an empty text, the same as the view did. The title and title block are read from the page before the move, so they are unaffected. Tests should check that the cut-out piece equals TextBetween for the existing cases. ReplaceMany's thread-local scratch buffers probably need a look too, since a large one would keep a copy alive after the call returns.